Stringtables saved from a spreadsheet as "CSV UTF-8" load nothing. The export starts with a UTF-8 byte-order mark, so the LANGUAGE header is never recognised and every row is skipped. It also happens silently: a file in the wrong format gives an empty table with no message, and the problem only shows later as missing texts.

Such files should load like any other CSV, whether or not they go through the preprocessor. When a table file (on disk or a bank entry) produces no rows at all, a warning naming the file should be reported.

Right now `ParseStringtable` reads fields until one equals "LANGUAGE" case-insensitively, skipping every line before it. When a spreadsheet puts the three-byte UTF-8 mark in front, the first field is those bytes followed by LANGUAGE. `EqualsI` never matches, the loop skips line after line until `kEnd`, and the function returns with the table untouched. The function returns void, so `ParsePreprocessed` cannot tell that nothing happened and returns true. The load counts as a success with zero entries.

The fix for the mark belongs at the very start of the parse, before the header search. I'll peek at the stream's current buffer. If at least three bytes are there and they equal EF BB BF, I consume them. Doing this inside `ParseStringtable`, rather than in each loader, covers both `LoadStringtable` overloads and any direct caller. It also covers the preprocessed and non-preprocessed routes, since both go through `ParsePreprocessed`. Stripping the mark from the field text in the header comparison would be narrower and leave the bytes as part of the first field. Consuming the bytes up front is cleaner. A file shorter than three bytes just fails the size check and parses as before. This needs `<cstring>` for `memcmp`.

For the silent failure, `ParseStringtable` should return how many data rows it actually added. The count goes up only next to `table.Add`, so rows skipped for an empty key are not counted. Returning 0 when no header is found falls out naturally. `ParsePreprocessed` then issues `ReportWarning("Stringtable %s: no rows loaded", filename)` on a zero count but still returns true. An empty table is not a hard error, yet it is almost always a format mistake.

`ParsePreprocessed` does not know the file name today, so it gains a filename parameter. The file overload passes `filename` and the bank overload passes `entry`. The warning is reported only on this CSV path; `ParseWithExtension` is left alone. The header declaration and its comment must change to the int return.

While here, I want to tidy the extension-parser global. It is currently a raw pointer plus a function-local static default object. The static default can be destroyed at exit while something may still consult it, and the setter is a bare assignment. I'll move to the `Platform::ServiceHook` pattern. The default becomes a heap object that is never destroyed, returned by `DefaultStringtableExtParserFunctions`. The hook instance is constinit, so there is no initialisation-order question. `GStringtableExtParserFunctions` and `SetStringtableExtParserFunctions` become inline wrappers over the hook, so existing callers keep compiling, and per the hook's contract null restores the default.

Tests should pin down several things. A parse case with the mark before the header should yield the expected key. A load test should run with and without a real preprocessor over a mark with CR LF, CR-only, and mark with CR-only without a trailing newline. It should expect two entries, "B" resolving to "b", and no reports at all. That last check matters because the new warning must not fire on good files. The CR-only cases probably lean on line handling in the stream code and are worth checking there. Finally, a set of no-row inputs should each produce the "no rows loaded" message with the right name: no header, header only, empty, and only a COMMENT row. The same should be checked for a bank entry, where the name is the entry.